The mapping from a protocol's cStat code to authorized, denied or no authorization is written out separately in the protocol reader, the verdict text and the intake duplicate check. Any fix to the code list must be made three times and could drift. One shared definition is wanted.

Right now ReadProtocol maps cStat to the IDSTATUSNFE letter: "A" for 100 and 150, "D" for 110 and 301–303, otherwise "P". ProtocolVerdict repeats the same split to pick "autorizada", "denegada" or "protocolo sem autorização". Authorizes lists all six codes again so intake can tell whether a new copy may replace a stored bare "P" row. I plan to expose one function, ProtocolStatus, declared in the header beside Protocol and defined outside the anonymous namespace, and have all three callers use it. Authorizes goes away, and the intake check becomes "the new status is not P". I prefer this to keeping Authorizes as a wrapper, because a third list of codes is exactly what can drift.

One edge case needs care. Authorizes checked hasProtocol, and the new check does not. That is equivalent only if protocol.status is empty, or at least not a known code, whenever there is no protocol. It probably is, but I need to confirm. ProtocolVerdict still returns early without a protocol. A test should pin the letter for every listed code and for an unknown one. It should also check that intake still replaces a stored "P" copy when the new copy has a 100 or 110 protocol, and returns Duplicate when the new copy has no protocol.